When a macro plays and one of its steps opens a dialog or message box, there is no way to stop it from that box. Cancel, Escape or the close button only closes that box, and the play goes on. With a large repeat count and a step that asks a question, the user has to answer every question. Escape in the worksheet and "End macro" in the menu also rarely take effect, because the next box appears at once and holds the keyboard and menus again. This also happens with the step-by-step "Press OK for next step" prompt.

The wanted outcome:
- Cancelling any such box ends the whole play, including its repeats and sub-macros.
- After the user answers a box, there is a short pause before the next step, long enough to press Escape or open the menu.
- No step starts while a menu is open.

Today MacroPlay runs one step per idle event while stepWanted_ is set. It holds off only when IsModalDialogOpen() is true. ViewStepTarget::DispatchStep sends the step's wxEVT_MENU through the view and, if the view leaves it unhandled, through the frame, and returns nothing. ConfirmNextStep shows the OK box and also returns nothing. So the play loop never learns that the user said Cancel, and it keeps going. The EscapeStopsPlay filter stops the play on Escape, but only when the keypress arrives between boxes. When a step shows a box every time, that gap is almost never there.

The first part of the fix is to make ConfirmNextStep and DispatchStep return bool, where false means "the user cancelled, end the play". The shared play loop, which also drives the RecordingTarget in tests, then has to honour that false. It must end the whole play, sub-macro and repeat count included, and not just skip the current step. That loop lives in other code and still needs a look. For the prompt, the result is simply whether ShowMessageBox returned wxOK. For a dispatched step I don't know which dialogs the command will open. Adding cancel handling to every command would be endless. A wxModalDialogHook scoped to the dispatch, which I'll call StepDialogs, sees each modal dialog enter and exit. In Exit, a return code of wxID_CANCEL means the user cancelled. Enter counts the boxes opened and resets the return code to 0. Without that reset, a dialog object that was cancelled once and is shown again would keep the stale answer. A step that finds no command still returns true, so unknown steps are skipped as before.

There is one catch with message boxes. Under GTK, wxMessageDialog returns the pressed button but leaves GetReturnCode unset, so a hook cannot tell OK from Escape. The program's message dialog class therefore has to connect to GTK's "response" signal. It should map OK/Yes/No/Help to the matching IDs, and Cancel, delete-event and close to wxID_CANCEL. That has to happen before the modal run ends so that Exit sees the answer. This is the other file I must change.

For the pause, when the dispatch opened at least one box that was not cancelled, I note this with NoteBoxAnswered. The next WantNextStep then starts a one-shot wxTimer for kPauseAfterBoxMs (1500 ms), and OnIdle refuses to step while the timer runs. The timer's handler only wakes idle. The timer is created lazily and reset in End(), so a stopped play leaves nothing ticking. End() also clears boxAnswered_, which keeps a stale flag from delaying a later play. I chose a timer over sleeping in the step because sleeping would freeze the very windows the user needs to reach.

Menus need their own guard. A step that starts while a menu is open runs under the user's hand. I have EscapeStopsPlay, which already filters every event, count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. The counter never drops below zero, and Start resets it so an unmatched open from an earlier play cannot block this one. OnIdle then also waits while escape_.IsMenuOpen() is true.

Tests should pin down several things. In the unit test, a cancel at the first dispatched step, inside a sub-macro, or at a stepping prompt should end a play whose repeatcount is 100000, with exactly the steps up to the cancel dispatched. Here cancelPrompt and cancelDispatch choose where the cancel happens. In the GUI test, real boxes should be answered with a button, Escape or the close button. The play should end on Cancel and go on, after the pause, on OK.